The header that describes the map file layout carries a hand-written table of byte offsets for every field. It has to be kept in step by hand with whatever code actually reads and writes maps, and it can drift without anyone noticing. The map layout should be described in one place only, so readers and writers cannot disagree about where a field lives.

Right now the header holds the file sizes, kMapFileSize at 502112 and kUndoFileSize at 507171, plus a map_offset namespace that spells out each field's start: polygons at 0, normals at 33600, sectors at 48544, waypoints at 444064, colliders at 500064, and so on. Two entries reach past the map itself. kSelection equals kMapFileSize, and kCurrentTool at 507169 falls inside the undo size, so the table mixes map and undo layout. Every one of these numbers is a literal that nothing checks against the real field sizes. I plan to delete the namespace outright rather than re-derive or assert the values. Keeping one hand-maintained offset list next to the serialization code just means two descriptions that can disagree.

The size constants and the waypoint and author limits stay as they are. Before deleting, I need to search the project for any use of map_offset. Each use has to move to the layout the serializer already defines, or get its offset by walking the fields in order. I'm probably looking at a few read and write sites. A round-trip test should pin this down. Write a map and an undo file, check that they come out exactly kMapFileSize and kUndoFileSize, then read each back and confirm that the fields, especially the sectors, waypoints, colliders, selection and current tool, match what was written.